The declaration of `grain` in `GatePlan::apply_chunked` sits on a single line that exceeds the project's line-length limit. Reformat it to match the style the formatter expects, without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now `grain` is computed in one long statement. If `nested_` is set, it is `chunks`. Otherwise it is `kCachedUpdatesPerThread / updates`, clamped to at least 1 and cast to `std::size_t`. The expression is fine; only the line length is the problem, and it is probably what trips the formatter or a lint check. I could split the ternary across its branches. Instead I'll break right after the `=` and keep the whole initializer on one continuation line. That is the least intrusive layout and is likely what the configured formatter produces on its own, so a later automatic pass won't churn the line again.

This is whitespace only. Operands, the clamp to 1 and the cast all stay exactly as they are, so chunk scheduling can't change and no behavioural test is needed. What should pin it down is the formatting check: it should report nothing for this function afterwards. It is probably worth running the formatter over the rest of the file too, in case other lines need the same fix.